Replies to MODBUS requests can only be decoded when they come as RTU frames. A port running another MODBUS framing, such as MODBUS TCP with its MBAP header, cannot have its replies read into register values. The decoder should accept a reply in any MODBUS framing and read its values with the same rules it uses for RTU.

Today DecodeModbusReply checks the reply with RtuFraming() and then indexes the raw frame directly. It takes the function code from byte 1 and the byte count from byte 2, and its length limits include the two CRC bytes (for example, n < 8 for functions 6 and 16). That hard-codes the RTU layout. An MBAP reply has a different header and no CRC, so the same offsets would read the wrong bytes. I don't want to duplicate the switch once per framing. Instead I'll pull the rules out into a helper that works on the PDU alone, where function is pdu[0] and the byte count is pdu[1]. The RTU path then passes the slice between the station byte and the CRC. Other framings check and Unwrap the reply and pass the unwrapped PDU.

I'll add an overload that takes a Framing. The header only needs a forward declaration of the class. When the framing is RTU, the overload delegates to the existing function, so RTU behaviour stays the same. One edge case needs care: a two-byte reply with the RTU checks passing leaves an empty PDU. That must still give 0 for exception codes and -1 for 3, 6 and 16. Empty input gives 0 in both paths. Callers like the search's server-ID reading and the link's request building probably need the port's framing too. Tests should cover RTU results matching the old ones, including the short-frame cases, and MBAP replies decoding the same values.